The options code still carries its own value type and its own error reporting, separate from what the rest of the settings code now uses. Registry values arrive in one shape and must be translated into option values, and reading or saving the options file reports failure either as a bare true/false or through a separate save-result type. Callers cannot learn why loading failed. I want options to use the same value representation as the registry store and the same error type as the settings store, so failures carry a message and no translation layer is needed.

Today `Options::ReadOptionsFile` copies the delivered app.xml into place when no options file exists yet, calls `XmlTools::LoadFile`, makes sure the document has a root and declaration, and returns a plain bool. `Options::Save` returns a `SaveResult` from `XmlTools::SaveToPath`. `Defaults` fills an `OptionsTable` with `OptionValue::text` and `OptionValue::whole` entries, and `BuildOptions` reads the older registry key through a static `fromRegistry` helper that switches over `RegistryValue::Type` to build an `OptionValue` as a number, bytes or text.

The registry format no longer has its own `RegistryValue`: `RegistryNamedValue::value` becomes a `StoredValue`, and the parser produces `StoredValue::ofText`, `ofWhole` and `ofBytes` directly. Once that is so, `fromRegistry` has nothing to translate, and keeping a second value type in the options table would only mean writing the adapter again the other way. So I switch the table to `StoredValue` throughout: the defaults use `ofText` and `ofWhole`, registry entries go into `m_table.Set` unchanged, and the XML parameter text goes through `StoredValue::fromText` where it used to go through `OptionValue::fromFileText`. I could keep `OptionValue` and convert at the boundary, but that leaves two types describing the same three kinds of value.

On errors, the settings store already moves from `SaveResult` and an out-parameter string to `Result<void>`, checking it with `if (!copied)` and reading `error().message`. I give `ReadOptionsFile` and `Save` the same return type, so `XmlTools::LoadFile` and `XmlTools::SaveToPath` results pass straight through. In `ReadOptionsFile` I keep the load result in a local and still call `EnsureRootAndDeclaration` before returning it, so a failed load still leaves a usable document, as it does now.

Edge cases: registry numbers are limited to 0 through 4294967295 by the parser and are widened to `qint64`, so nothing is cut off going into a whole-number option. Bytes from the registry keep their kind instead of becoming text. The step that can change behaviour is `StoredValue::fromText`: I need to check that it classifies file text the same way `fromFileText` did, especially for numeric strings such as the font size and holding days, because the later loop over `FontSize`, `ReportHoldingDays` and `FolderContextMenu` compares against the defaults and probably relies on them being whole numbers.

Other places have to follow. Every caller of `ReadOptionsFile` and `Save` needs a look; if `Result<void>` tests as a bool, plain `if` checks still compile, but places that read `SaveResult::errorText` must switch to `error().message`. Anything else that builds `OptionValue` or reads `OptionsTable` entries by their old accessors probably needs updating too, and the `OptionValue` type can go once nothing refers to it.

A test should cover a missing or unreadable options file, where `ReadOptionsFile` returns a failure with a message and the document still has its root. It should cover a save to a path that cannot be written, where `Save` reports an error. Registry text, number and bytes values should arrive in the table with their kind intact, and XML parameter values should parse into the same kinds as before, with the three numeric keys still falling back to their defaults when appropriate.